Tests that drive modal dialogs, such as the color picker opened from a color button, rely on polling for the active modal widget on a timer. This is timing-dependent and fragile. Tests should answer dialogs deterministically and be able to confirm that every expected dialog actually appeared.

Right now the color button test calls test_support::answer_next_modal. That starts a 10 ms timer which looks for QApplication::activeModalWidget() and hands the first visible one to the handler, then gives up after a timeout. If a different modal shows up, the handler just closes it. If none shows up, the test goes on with no sign that anything was missed. On top of that, ColorButton::choose_color uses the static QColorDialog::getColor, so the test has nothing to hook into except this polling. I want ColorButton to build its own QColorDialog with the "Choose Color" title and run it through a shared dialog-running helper. Tests can then queue an answer that receives the QDialog directly.

The test then needs a QVERIFY that the dialog is a QColorDialog. It should also check that no queued answers are left over after the click, which proves the dialog was really shown. The rejected path has to leave the color unchanged. Since answer_next_modal and answer_next_message_box are removed from test_support, any other tests that still use them probably need to be ported as well.